The editor waits a fixed time for each call into the MIDI system. Under a sanitizer build the machine runs slowly, so healthy calls can overrun that limit and tests fail for no real fault. Tests need a way to allow more time. The stalled-server port-menu test must still run against the editor's own limit.

Today the wait limit is a compile-time constant, kCallLimit, set to 3000 ms. refresh, setPort (both the dropClient path and the openPort path) and closeAll each wait until Clock::now() + kCallLimit. Nothing can stretch this when sanitizers slow every call. I am turning it into a static inline std::atomic<int> callLimitMs, still 3000 by default, and having each wait read it when the call is made. It is atomic because a test thread may set it while other threads read it. A constexpr cannot do this, and a per-instance setting would not reach every IMidiPorts a test builds. The header probably also needs <atomic>, which I still have to check.

The stall test is the one place that has to keep the editor's real limit, because it pauses its own JACK server to check how the editor behaves when the server does not answer. So OwnServer takes the current value with exchange(3000) as a member initialised before its constructor body starts the server. Its destructor puts that value back as the last step, after the server is resumed and stopped and JACK_DEFAULT_SERVER points back at the shared server. Any teardown calls therefore still use 3000. A test should pin two things: while the server is paused, calls end within the editor's own limit; and once OwnServer is gone, whatever limit was set before it is back in place.